The help window opens at a fixed size wherever the window manager drops it, and it can cover the main window's toolbar. It is also kept above whatever window asked for it, including the main window. As a result, the main window can never be brought in front of it while the user works.

The first time help opens, it should sit beside the main window on the same screen. It should shrink as needed to fit. If it has to overlap the main window, it must leave the toolbar uncovered. It should be a window of its own, except that it must stay usable while a modal dialog is open. Escape should close it, as it does other viewers.

Today `showHelp` takes only the help file. It creates the viewer once at 640 by 560 and then calls `show`. It picks an "opener": the active modal widget, otherwise the active window. If the request came from the viewer itself, it falls back to the previous `m_opener`. It then makes the viewer transient for that opener. When the opener hides, `keepAbove` passes the viewer on to the opener's transient parent if that is visible. So help asked from the main window is transient for the main window, and help asked from a dialog ends up above the main window once the dialog closes. That is the stacking I want to remove. Only a modal dialog justifies a transient parent, because it blocks every other window and the viewer would otherwise be unusable beside it.

So `showHelp` will ask only for the active modal widget, ignoring the viewer itself. It passes that modal widget to `keepAbove`, or null if there is none. In `keepAbove`, the pass-on after a dialog hides keeps the owner only when it is visible and its `modality()` is not `Qt::NonModal`. A dialog opened from a dialog keeps help usable, while a dialog opened from the main window leaves the viewer free. The existing test that expected the main window as transient parent after the dialog closes now expects null.

Placement needs information that the viewer does not have: the main window's rectangle and where its toolbar ends. Callers will pass both into `showHelp`, so every caller needs updating, probably the F1 handling in the main form and in the dialogs. The geometry itself belongs in a separate `HelpPlacement::place`. It takes the screen's available area, the main window, the toolbar bottom, and wanted and minimum outer sizes, which keeps the rule testable without windows. I will pick the screen under the main window's centre and fall back to the primary screen. If there is no screen at all, I skip placement.

The existing `OuterFramePlacement::place` only computes a position for the current size. Here the size depends on the position, because it shrinks toward a minimum to fit the free space. So I am adding a `placeAndSize` variant whose rule returns the whole outer rectangle for given frame margins. `place` becomes a wrapper around it, and `apply` sets the geometry to that rectangle minus the frame. The margins are zero before the window manager frames the window and are applied again once it has, so `WantedSize` and `MinimumSize` are grown by the frame inside the rule. I call `winId()` and place before `show` so the window manager maps the window at that spot. I do this only once, guarded by `m_placed`, so a window the user has moved or resized stays where they left it on later requests. I also skip it when the rectangle passed in is invalid.

For Escape I override `keyPressEvent` on the viewer and react only to Escape with no modifiers, calling `close()`, which just hides the viewer. The browser probably leaves Escape unhandled so it reaches the parent, but the test sends the key to the browser to be sure. The header needs the new `showHelp` signature, `placeBeside`, the override, `m_placed`, and the `WantedSize` and `MinimumSize` constants. `resize` now uses `WantedSize`.

Tests should pin down three things. When F1 is pressed on the main form, the viewer's frame geometry does not intersect the toolbar rectangle. Escape on the browser hides the viewer. After the modal dialog that asked for help closes, the viewer has no transient parent, yet the same viewer is reused on the next F1.